Daily sum exports, the command-line day report and the day window each build a day's grid on their own. The exported and reported day sheets lack the entry cells' read-only colours that the window shows, and the window writes its own footer name and date. Every place that shows or exports a stored day should produce the same grid, colours included, so the outputs match what the user sees.

In the daily exports, ExportSumWithDailySums hands ExportSeries a file-local DayViewGrid. That function runs views::FilledGrid over grid::SetupDayView and calc::StoredDayGrid, and nothing else. The CLI's DayReport, the benchmark and the DailyExports test repeat the same pair of calls. The day window differs in two ways. It colours Menge and VerkaufB read-only per entry through its private SetCellReadOnly, and CalDayClick overwrites the footer's date cell with the day's date and its name cell with the "Summe" text built from the project file name. None of that colouring reaches the exported sheets, so the window and the files disagree. The cause is the copies, not one bad builder.

I will not keep patching each copy. I will move the entry marking into a grid-level helper, grid::MarkDayEntryRow, that the window calls. One shared exports function, StoredDayViewGrid in exports/view_exports.h, builds the stored day's view grid, cell colours included. This file, the CLI, the bench and the test then all call it, and they no longer include calc/day_grid.h. The local DayViewGrid goes away. The window now passes its file name into StoredDayGrid instead of writing the footer afterwards. I still need to check that an empty file name leaves the footer name as the window showed it before. A test should pin down that a day sheet from the series export equals a single-sheet day export cell for cell, colours of variable and fixed products included.